The studio's startup script can open a case, fill a list, choose an option and press a button that opens a modal dialog. Once that dialog is up, though, the script cannot do anything inside it. So a dialog can't be driven from the command line or screenshotted in a specific state, for example the office picker with a node selected. I want a way to pass driver lines (a JSON array of "set"/"fire" commands, the same ones the driver already understands) that run in the first modal dialog the script opens. Bad lines should only warn, not abort.

Today runStartupScript takes only the window and the parsed StartupScript. On a zero-delay timer it opens a case, triggers actions, types into a list and finally presses the button named by --premi. That press can open a modal dialog. A modal dialog runs its own event loop, so anything the script schedules afterwards won't reach it in a controlled way, and the script has no handle on the dialog's form anyway. That is why scripts stop at the dialog's edge.

The object that knows when a modal dialog is shown is the ui::QtInteraction that shows it. So I'll pass it into runStartupScript, and the header needs a forward declaration of tolmo::ui::QtInteraction. When --nel-dialogo is present, I set interaction.onNextModalShown to a callback that receives the dialog's form::Form. I'm assuming that hook exists or is being added alongside, and that it fires once, for the first modal shown. I prefer this to searching QApplication for the active modal widget after a timer, because that approach would be racy and would still have to map widgets back to forms. The callback should copy the JSON string by value, since the script object won't outlive the call.

For the lines themselves I reuse form::applySet and form::applyFire from FormJson. A line containing "set" goes to applySet and anything else goes to applyFire, which matches how the driver treats them. That reuse also picks up the new tree commands (node, move, expand, collapse) that the office picker needs. Malformed JSON yields an empty array from QJsonDocument::fromJson, so nothing runs. Each error string is reported with qWarning under the option name and the remaining lines still run. I also register the option in addOptions, read it in fromParser, and add the nelDialogo field to the struct. The caller that builds the script needs updating to pass its QtInteraction, and probably isEmpty should consider the new field, which still needs a look.

A test should check three things: that a --premi that opens a dialog, combined with a set line on a control, leaves that control with the value when the dialog is inspected; that an unknown control only warns and later lines still apply; and that without the option the hook stays unset.